The calculator's progress window can't be stopped once it starts. A long job, such as the new cross-check of logs, needs a way for the user to cancel partway through. Jobs that can't be stopped should keep showing a window with no cancel button.

Today WindowProgress only reports progress. It keeps pending maximum, value and label state, and a Close() call shuts the window early, after which the other calls do nothing. Nothing lets the user ask a running job to stop. The cross-check I'm adding from the calc menu walks all the logs against a master call list, so it needs a way out. The calculation run doesn't need one, so the button must be opt-in. A job calls OfferCancel(), which asks the ProgressWindow to add its button and connects CancelClicked to set a plain cancelled_ flag. The job then polls Cancelled() between steps rather than being torn down by a signal mid-work.

If the window is already closed, OfferCancel() does nothing, and Cancelled() stays false. I still need AddCancelButton and the CancelClicked signal on ProgressWindow. The connection uses window_ as its context, so it probably drops when the window goes away. A test should check three things: no button unless it is offered, the flag set after a click, and OfferCancel() doing nothing after Close().